The test helpers carry their own COM pointer wrapper: a bare public pointer with an Out() method. The menu host tool carries a second, hand-rolled release guard. Tests reach into the raw pointer to release it by hand. One shared, properly encapsulated wrapper should serve tests and tool alike, so that reference handling is consistent and harder to get wrong.

The test header today defines ComPtr as a struct with a public p member and an Out() accessor. So ShellMenu passes data.p to Initialize. Its Release() method calls menu_.p->Release() itself and then nulls the pointer. That manual dance duplicates what the destructor does, and anything could poke p directly. The menu host tool has its own Released<T> guard doing the same job. I am moving to the menuhost ComPtr, pulled into the test namespace with a using-declaration, alongside ModuleCanUnloadNow and LetWindowsFinish. It keeps the pointer private and offers get(), out() and reset().

In this file, that means renaming Out() to out(), using data.get(), and making Release() a single menu_.reset(). reset() should release and clear, so calling Release() twice, or after the handler is already gone, is harmless. The ComServer tests need the same out() and get()/reset() edits. In the unload test, the factory reference moves to reset() before LockServer is taken. Existing tests should keep passing unchanged in meaning. It is worth checking that reset() on an empty pointer does nothing.